The command-line tool's schema is missing two things. First, records can only be recognised as duplicates of stored ones through the single existence key, or by having every value equal. Feeds such as package lists need to say that records with the same values under several keys (for example package and version) are the same record, even when other fields differ. Second, an aspect cannot use a detected-text tokenizer, because that tokenizer expects detected-text info and a record only holds plain values. A schema should be able to declare both, with clear errors when they are malformed.

Today the schema reader accepts "identifier", "clientVersion", "existenceKey", "dateKeys" and "aspects" at the top level. "dateKeys" is checked inline as a list of texts. Duplicate detection for records then depends on ZELRecordItem::isDuplicateImportedItem. That function compares the existence key and falls back to whole-dictionary equality, so a re-imported package entry with a changed body counts as a duplicate only when its value under the existence key matches. I want a top-level "duplicateKeys" list that flows into ZELToolSettings and into the plist under "DuplicateKeys". `zel add` can then hand it to the record item. The item side takes the keys as an extra argument to itemWithValues, and when they are non-empty they decide the match on their own.

"duplicateKeys" has the same shape as "dateKeys", so I'll factor the validation into one readKeyList helper and call it for both. The helper will also reject empty strings, because an empty key name can never match anything useful. That slightly tightens "dateKeys", whose message becomes "must be a list of non-empty texts". The helper returns false after fail() has recorded the message, and the caller returns nullopt, which keeps the existing error path. fromSchema copies the list, fromPlistValue reads it with the same texts() lambda, and plistValue writes "DuplicateKeys" only when the list is non-empty. That way databases without the list look the same as before.

The detected-text case is different. ZELDetectedTextInfoTokenizer and its subclasses want a ZELDetectedTextInfo object, but the aspect's ClientObjectGetter is just the record key, which yields a string. I already build the tokenizer from the representation to check the class name. Instead of throwing it away, I keep the shared_ptr and dynamic_cast it to ZELDetectedTextInfoTokenizer. If it matches, I rewrite ClientObjectGetter to "detectedText:KEY" before storing tokenizerRepresentation, so the stored representation carries the real getter name into aspects.plist.

The getter itself goes into ZELRegistry<ZELValueGetter>. It looks up KEY on a ZELRecordItem. If the value is a string, it builds a ZELDetectedTextInfo, adds tokens from it and returns the object only when linkTokens() succeeds; otherwise it returns none. Registration has to happen when the schema is read, and again when a database is opened in a later process, since the registry isn't persisted. That is why ZELToolRegisterDetectedTextGetter takes a getter name and ignores names without the prefix or with nothing after it. The database-opening code can then pass every aspect's getter through it without checking; that call site still needs wiring. A mutex-guarded static set keeps registration to once per name, because registerEntry may be reached from more than one place.

An alternative would be to teach the tokenizer to accept plain strings. But that touches a library class for a tool concern, whereas a getter keeps the conversion at the edge. Edge cases: a non-string or missing value gives none, and a non-record object gives none.

Tests should pin several things. A malformed or empty-string "duplicateKeys" should fail on the right line. The plist should round-trip with and without the keys. A detected-text aspect should end up with the prefixed getter, and that getter should be registered and answer links for a URL-bearing string. Non-prefixed names passed to the register function should be left alone. On the record side, missing or none values never match, values compare by kind, and the blob is unchanged by the keys.